The store sync and the DAO read functions return status codes that callers can silently drop. In the company dialog's sync, the result of applying the fetched stores is discarded. As a result, a failed or refused store list, or one that was never written, looks like success to the user. Dropped results should become visible at compile time, and the sync should tell the user when applying the stores fails.

Today FetchZentobaStores, ApplyZentobaStores, FetchZentobaStoreState and ApplyZentobaStoreState are plain declarations, and so are the Select*Dao readers across the data layer. Nothing stops a caller from ignoring what they return. CManageCompanyDlg::OnBnClickedSync calls ApplyZentobaStores and throws the int away. It then releases the busy state and announces the change as though everything worked. The fix I want is to mark these results [[nodiscard]] so the compiler flags every dropped result. That is better than auditing callers by hand once and hoping new callers never repeat the mistake. The Modify*/writer functions I leave alone for now.

In the sync handler I keep the result. I still release busy and call AnnounceChange, so the pages reload from whatever is actually in use. After that, a nonzero result shows kExchangeFailedText. Any other caller the new warnings surface probably needs the same look, to decide whether to handle the code or explicitly ignore it. A test should check that a failing apply still reloads the pages and shows the failure message, and that a successful apply shows nothing.